The MPEG frame-header bit layout is spelled out in more than one place. The header class decodes version, layer, padding, channel mode, mode extension and protection through private helpers in its source file. Meanwhile the per-frame Layer III code (main-data size, CRC check, side information) repeats the same masks and shifts as bare numbers like `& 0x01`, `>> 6` and `& 0x07`. Any mistake or change has to be made in each copy. Each field should be defined once, readable from the raw header bytes, and cheap enough for code that runs on every frame. Behaviour must not change.

Today the anonymous namespace of the header's source file holds `VersionCode`, `LayerCode`, `BitrateIndex`, `SampleRateIndex`, `ChannelModeBits`, `kProtectionBit` and `kPaddingBit`. `TMpegFrameHdr::Layer`, `Padding`, `ChannelMode`, `ModeExtension` and `Protected` are declared in the header and defined out of line on top of those helpers. Code outside that file cannot reach the helpers. So `Layer3MainDataBytes` writes `(B[1] & 0x01) == 0` and `B[3] >> 6` itself, and `CheckFrameCrc` tests `(Bytes[1] & 0x07) == 0x02` with a comment explaining what the bits mean. These paths deliberately read `Header.Bytes()` rather than calling accessors because they run for every frame. The price is that the bit layout now lives in several places.

I want the field extractors in the header as `constexpr` free functions that take one header byte. Making them member accessors is not enough, because the per-frame paths want to work on bytes, and a combined test like "protected Layer III" is a single masked compare, not two accessor calls. Free `constexpr` functions also let me pin them with `static_assert`. The class accessors then become one-line inline calls to the same functions. The out-of-line definitions and the anonymous-namespace helpers go away, except `PaddingSize` and `SamplesPerFrame`, which keep their bodies. `Decode` and `ComputeFrameLength` switch to the new names for version, bit-rate index and sample-rate index.

There are two combined predicates. The first is protected Layer III: the layer bits and the protection bit masked together must equal the Layer III code with protection clear. That is exactly the existing `0x07 == 0x02` test, written with named masks. The second is intensity stereo on Layer III: channel mode joint stereo with mode-extension bit 0 set, done as one masked compare of byte 3. This needs a joint-stereo channel-mode constant next to `kMonoChannelMode`. Whatever part of the side-information decoding sets `TLayer3SideInfo::Intensity` probably computes this by hand today and should move onto the predicate; that still needs a look.

The rewritten expressions must stay equivalent to the old ones. For the layer, `(B1 >> 1) & 0x03` becomes `(B1 & 0x06) >> 1`. For the sample-rate index, `(B2 >> 2) & 0x03` becomes `(B2 & 0x0C) >> 2`. Both select the same two bits. The lookup tables stay as they are: reserved version code 01 still maps to 0, and reserved layer code 00 still maps to 0. `Decode` and `ComputeFrameLength` already treat 0 as invalid or as a four-byte frame. `MpegHeaderChannelMode` and `MpegHeaderBitrateIndex` shift a `uint8_t` right, so no masking is needed there.

Besides the header class, `Layer3MainDataBytes` moves to `MpegHeaderProtected` and `MpegHeaderChannelMode`, and `CheckFrameCrc` moves to `MpegHeaderProtectedLayer3`, with its comment shortened since the name now says what the mask did. Other code that slices header bytes by hand should get a search and the same treatment. Because the accessors become inline, callers no longer need the source file's definitions. Anything that only saw the declarations still compiles unchanged.

Tests should cover every value of byte 1: the version and layer functions must match the old tables, including the reserved codes, and `MpegHeaderProtectedLayer3` must be true only when the low three bits are 010. For byte 3, the intensity predicate should be true for 0x50 and 0x7F and false for 0x60 and 0x10, so a compile-time `static_assert` goes right beside it. Frame lengths from `ComputeFrameLength` for a sample of valid headers, the CRC results on known protected files and `Layer3MainDataBytes` must all come out the same as before.